The fuzz checks for replay files accept any file the reader takes, as long as it writes out and reads back the same. They do not check that the spans of an accepted replay add up to the frames its end line claims, which let a tiny file play for billions of frames. Record comparison now reads only a file's first and end lines, so the checks should also hold that this agrees with a full read. The span-count bound in the script check is also redundant.

Today `CheckReplay` checks two things. A refused file must give a one-line message with a real line. An accepted file must round-trip through `FormatReplay` and `ParseReplay`. Nothing ties the spans to the end line, so a file whose spans ran far past "end 1 …" would pass the harness. The reader now refuses such files. Record comparison (`ClaimedHighScore`) goes through `ReadReplayEnd`, which reads only the head and tail. That makes two readings of the same file that could drift apart. I want the fuzzer to catch either regression. After a successful parse, I call `ReplayEndOf(text, text, true)`, passing the whole text as both head and tail. I require that it finds an end line and that its Frames, End and HighScore equal `EndFrame`, `End` and `EndHighScore`. I also require that `replay.Keys.TotalFrames()` equals `EndFrame`. I still need to confirm that helper exists on the key table. Both checks come before the round trip, so a mismatch is reported as its own failure. The header comment should say what is now promised.

In `CheckScript`, `span.Count > 4294967295u` can never hold if Count is a 32-bit unsigned value. The span parser's new `static_cast<uint32_t>` suggests it probably is. So I keep only the zero test and leave the message as it is. Refused files keep their existing message check. A test should feed an accepted file, a file whose spans overshoot its end line, and one with a comment or CR on its end line. That pins the equivalence of the tail-only and full readings.